Cover images that are kept as received, fitting JPEGs and PNGs, are still fully decoded just to check them, and for JPEGs that is wasted work. The check should cost less, yet it must still reject placeholders that are too small and JPEGs that are broken or truncated.

Today CoverImage::fromReceived reads the whole image with reader.read() and then tests the decoded size against minSide and maxHeight. A JPEG or PNG whose height fits is then returned unchanged as the received bytes. So for those images the full decode only serves as a validity and size check. For JPEG, the reader can be told to decode at an eighth of the announced size with setScaledSize. libjpeg still reads every block, so truncated data still fails, but it skips most of the pixel work. I decide whether the image is kept from announced.isValid() and announced.height() <= maxHeight before reading. Once the image is scaled, its own size is meaningless, so the minSide test has to use the announced size whenever the image is kept. Rounding up with (w + 7) / 8 keeps tiny images from shrinking to zero. PNG keeps its full read.

The tests should pin down three things. A 12×12 JPEG still passes. A 9×40 JPEG is rejected because of its real width, not its scaled one. The first 200 bytes of a valid JPEG come back as null.